The render tool's tests only check the main build. They cover --set in display units, --preset, --list-params and the rejection of bad settings, but not the classic build, which has its own host indices, narrower band ranges, different factory values and no FAT. The tool should be shown to work on the classic plug-in as well. Setting parameters there in display units should show the same texts. A factory preset should load with the classic factory values. The listing should report the classic identity and ranges. FAT, and values outside the classic ranges, should be rejected with exit code 2.

Today SettingsInDisplayUnitsShowAsGiven runs the render tool with --list-params and some arguments. It then finds the listing line for a host index by searching for a newline, the index padded to five characters, and two spaces. It skips the quoted name and reads the next quoted string as the plug-in's own display text. All of that parsing is written inline inside the loop. A second test that needs the same lookup would copy it, so I want to lift it into a small free function, displayIn(listing, index). When the line is absent it returns "(missing)" instead of asserting. The existing test then compares that string to the expected display, and a missing index shows up as a readable mismatch rather than a separate ASSERT_NE.

The classic build is the gap. It differs from the main build in ways the tool has to respect. It uses its own host indices; even its editor tags sit at different indices in the variant table. Its LowSat and LowRel ranges are narrower, and the listing should print them as "-6..6 dB" and "x0.25..x4". Its factory change for LowRel goes from 0.75 to 1.0, where the main build's goes from 0 to 0, so "Mix Finalize 1" should show LowRel as 4.00 here. It has no FAT toggle. Its identity texts, "KYT Calorvane - analog", "KkCV" and a 127-sample latency, also differ from the main build's. The render helper probably already accepts a plug-in path as a second argument. I still need to check that, and that CALORVANE_CLASSIC_PLUGIN_PATH is defined for the test target the way the main path is.

I'd rather write a second test than parametrize the existing one over both builds. The indices, displays and expected identity strings all differ, so a shared table would mostly be two tables. Keeping the classic cases apart also makes a failure name the build.

The cases I want pin down several things. LowSat=6 at index 15 is the top of the narrower range. LowRel=4x at index 18 uses the factor-style input. LR=r at index 36 is a choice parameter with a padded display, " R ". FineTune=25 together with Drive=6 at index 4 checks that several --set options apply in order. Brickwall=off at index 34 shows " Off ". Two cases cover the preset. One checks the 1.0 factory value for LowRel, which displays as 4.00. The other checks index 28 showing "100", a preset value that should come through unchanged.

The negative cases matter too. The classic listing must not contain "FAT:". Both --fat and --set FAT=on must exit with code 2, because the build cannot set FAT at all. LowSat=7 must exit with code 2 as outside -6..6. That last case guards against the tool validating against the main build's wider range.

Elsewhere, description() moves from the effect to the plug-in class, which now exposes its layout, and EditorArt gains the per-build EditorTags. Any callers of the old accessor need updating. The test itself only touches the tool's output, so it should not depend on those internals.